The menu command that runs a CNF script has no way to go through the program's dialog layer when picking the script file. Because of that, it cannot be driven in tests, and the code is tied to one toolkit. Choosing a file should work like message boxes do: the on-screen application shows a real open-file dialog, and test code can script which file gets chosen. The program's "desc|patterns" filter strings also need to display correctly in Qt's dialog.

Today the platform dialog layer covers only message boxes, yes/no questions and beeps. Each is a swappable handler, and DialogResponder scripts answers for tests. I'll add an open-file request, holding the initial folder, the filter and a title, next to those as a third handler. It gets the same set-and-return-previous pattern under the shared mutex, so DialogResponder can install it and restore the old one. I'm not giving the message-box handler a new dialog kind: a file choice returns a path, not an answer, and keeping it separate means file dialogs never appear in asked(). With no handler installed there is no screen, so the only sensible result is an empty string, meaning nothing was chosen. The responder behaves the same way once its queued files run out.

The program's filters are '|'-separated pairs, with ';' between patterns. Qt wants "desc (p1 p2)" joined by ";;". Edge cases: an empty filter gives an empty result, and a trailing description with no patterns is dropped. Descriptions can contain parentheses and non-ASCII text, which must pass through unchanged. Tests should cover these conversions, the empty result without a responder, queued files used in order and then empty, the recorded requests, and that asked() stays empty. The menu handler N5Click still has to call this, with a "cnf|*.cnf" filter starting in the current directory.